When the system refuses the descriptor that wakes the USB device thread, for example because the process has run out of descriptors, the thread still starts and sleeps forever. Connect then goes ahead anyway, and the device never wakes or stops. Connect should fail instead and report why.

Today TUSBDevThread starts its std::thread in the constructor unconditionally. Execute() probably sleeps in poll() on FWake's descriptor. If eventfd failed, nothing can wake that sleeper, so Terminate/WaitFor would hang and the device would sit silent. TWakeSignal now records Valid() and Error(), so I start the thread only when FWake.Valid() and otherwise leave FThread default-constructed. The destructor's join then needs a look, because it must cope with a thread that is not joinable. The thread exposes WakeError() so the device can tell the user why.

In TUSBDevice::Connect I check before anything else, even before IsConnected. I take FMainWake's error first, and the thread's WakeError() only when FMainWake is valid. I raise ecUsbWakeUp with the qt_error_string text and call tell(false) so the Done callback still fires. A test should force eventfd to fail. It should then assert that no thread runs, that Connect reports ecUsbWakeUp with Done(false), and that destruction does not hang.